On a settings panel, editing one control and then changing another control that has a reaction wipes out the first edit. The reaction redisplays the page from a model that never received the other edits. All of the user's pending edits on the page should survive a reaction.

In PanelBinding::Connect, the lambda for a control with a changed handler reads only that control's widget through FromWidget. It then calls control.changed() and writes every control back with ToWidgets. The cellChanged path for tables does the same with just the table. Any other widget the user has edited but that is not yet in the model is overwritten with the stale model value. The fix is to read the whole page with FromWidgets(page, controls) before the reaction runs. Once that is done, the captured widget and table pointers are no longer needed in the lambdas. Syncing every widget on every edit could also work, but it would mean more connections and would still leave gaps for controls without handlers.

A related spot is ApplyDependentState, where the server address should come from the model rather than from the edit's current text. The edit's mask may have mangled a host name. A test should edit one field, trigger another control's reaction, and check that the first field's text survives. It should do the same for a table cell edit.